Several item test files each define their own copy of the same stream helpers: loading a record and checking it was fully consumed, saving an object to a string, and a key-repeat scene. The copies drift in name and detail. Each test should use one shared version, so fixes land once and tests stay consistent.

This media items test file has a local anonymous-namespace `Load(TVeskObject&, const std::string&, int32_t)`. It wraps the bytes in a `TBorrowedMemoryStream`, calls `LoadFromStream` with the version, and expects the stream position to equal the byte count. The same body is copied in the edit tests. Next to it are `Saved`/`Record` copies in other files, and two `TKeyScene` classes that differ: one clears `KeyStates2` first and one does not. I'm moving these into a shared items helpers header in the test namespace and pulling the shared helpers in with using-declarations. The call sites keep their short names, so no test body here has to change.

One thing to watch is that the list fixtures header already has an inline `test::Saved`. It has to drop that and include the new header, or the name is defined twice. Because the key scenes differ, the shared one probably needs the clearing behaviour, and the slider tests should still be checked against it. After the move, the tests should still pass with the full-consumption check kept in place.